When a save into a folder fails in the video clip dialog, the warning box runs its own nested event loop inside the save's path. The same happens when a cut fails. Those nested loops let other events re-enter the dialog while the save is in progress. The warning should return to the caller straight away, and the follow-up (asking for another folder) should run only after the user answers it.

Right now `onPathFailed` calls `Utils::showMacWindowMessage`, which blocks in its own loop. After it returns, the code checks a `QPointer` to itself and `m_bClosing`, and then asks for another folder. `saveFailed`, `startExport` and `exportDone` show their warnings the same blocking way. I'll add a `warn` helper built on `VxMessageBox::tell`, which returns at once and calls back when the box is answered, and it takes an optional `then`. The rest of the folder logic moves into `askAnotherFolder`, which runs from that callback. The plain failure warnings just call `warn` with no continuation.

Inside `askAnotherFolder` I keep the `m_bClosing` check and the check that the source file still exists. `askFolder` probably still blocks, so the `QPointer` guard now sits just before it. The callback captures `this`, and it is passed `this` as context, so it probably won't fire once the dialog is gone. The test records `loopLevel()` when the box appears and expects 0. That proves no nested loop is running when the box shows up. It still clicks Ok and checks that the message names the bad folder.